The G.719 parser announces the audio codec as a tag, but only once per stream, and never says what bitrate the stream runs at. Players and the discoverer therefore show "ITU-T G.719" with no bitrate. The bitrate can also change mid-stream, and the caps already follow those changes. The tags should carry the nominal bitrate of the current payloads. They should be announced again whenever that bitrate changes, so downstream always sees the same value the caps carry. Each change should produce a tag event with the new nominal bitrate.

Right now the parser has a tags_posted flag that is cleared in start and init. In handle_frame, after the caps are negotiated, zeb_g719_parse_post_tags runs. The first time it sets the flag so later calls do nothing, and then it merges a tag list holding only GST_TAG_AUDIO_CODEC, "ITU-T G.719", with GST_TAG_MERGE_REPLACE. Separately, zeb_g719_parse_update_caps tracks the bitrate. It returns early when toc.bitrate equals caps_bitrate, and otherwise sets new caps on the source pad and records caps_bitrate only if gst_pad_set_caps succeeds. So the bitrate is already known at the right moments, but it never reaches the tags, and the one-shot flag stops any later announcement.

The right trigger is exactly the point where caps_bitrate changes, meaning after a successful gst_pad_set_caps inside update_caps. I will move the tag posting into that success branch and pass in the PayloadToc, so the list can carry GST_TAG_NOMINAL_BITRATE as a guint alongside the codec name. That keeps the caps and the tags in step. If setting caps fails, no tag goes out and caps_bitrate stays the same, so the next attempt retries both together. I could keep the flag and add a second "last tagged bitrate" field compared in handle_frame, but that would duplicate the state that caps_bitrate already holds. Once update_caps does the work, tags_posted has no purpose, so it goes from the struct, start and init, along with the call in handle_frame. The function has to be defined before update_caps, so it moves up.

Edge cases: the first frame always posts, because caps_bitrate starts at 0 and no real bitrate is 0. A stream that goes back to an earlier bitrate (64000 → 32000 → 48000 → 64000) posts on every step, because the comparison is with the current caps_bitrate and not a history. The merge mode is REPLACE, so each new list overrides the earlier nominal bitrate in the base class's stored tags rather than adding to it. The base class may also push tags again on its own, for example near the end of the stream. The static_cast to guint is fine because the bitrate is a positive int. I need to check that handle_frame still calls update_caps on every frame that needs it, and that the NOT_NEGOTIATED path is unchanged. The calling code looks like it stays as it is.

The harness that collects caps events should also collect the nominal bitrate from each GST_EVENT_TAG that carries one. In CapsFollowTheBitrate, the test should compare those values to the caps sequence {64000, 32000, 48000, 64000}. It should first collapse consecutive duplicates, since repeated tag pushes from the base class are allowed and not what the test is about. What it must pin down is that every change is announced, in order, with the right value.

One more point: the codec tag used to be posted in handle_frame after update_caps succeeded. Now it goes out inside update_caps, still before the frame is finished. So the order relative to the first buffer should be the same, because the base class sends its pending tags before data. I will confirm that in the test run.